The Qt view test fixture always answers the game's input box from a script, so no test can drive a fresh game, title and window through the view's own input dialogue. I want the same fixture usable with either input, keeping the existing scripted tests unchanged.

Today GameView hard-wires app::ScriptedInput as the input that game::Game receives. It also registers the forms, builds the app::qt::View, starts up and syncs, all in its constructor. The view's keyboard focus now follows the game through a dialogue's turns, races and bouts. So I want tests that also exercise the real input box the view provides, probably its InputBox, where Qt focus and the dialogue interact. Copying the fixture for that would duplicate the construction order, which matters: input must exist before game, and game before view.

So I make the fixture a template over the input type, leave the members and constructor as they are, and keep GameView as an alias for the scripted form, so every existing TEST_F compiles untouched. The input type must be default-constructible and usable as the game's input, which still needs a check for the view's dialogue. A test should then pin down that focus and answers behave the same through the real dialogue.